The auto-indent test for the editor's Enter key is a data-driven Qt test: a separate autoIndent_data function declares columns and named rows, and the test body fetches them. For six short cases this is more ceremony than content, and it reads differently from the plainer style other tests are moving to. I want the same cases, with the same expectations, written as a compact table inside the test itself, each case still checking the resulting text, the undo count and the caret column. The test should be easier to read and extend, with no loss of coverage.

Today autoIndent relies on QTest's data machinery. autoIndent_data adds four columns: text, caret, on and expected. It then creates six named rows, and autoIndent pulls them out with QFETCH. The body builds a Window with the auto-indent setting, places the caret and presses Return. It then checks three things: the resulting text, that the undo count rose by exactly one so the inserted blanks are not a separate step, and that the caret sits after the carried-over blanks.

I want the cases next to the logic that uses them. I'll use a local list of tuples of QString, int, bool and QString, and a range-for with structured bindings. Short trailing comments carry what the row names used to say, such as the first line getting no indent, a tab giving none, and the middle of an indented line. This matches how decode and the subs-and-labels rebuild test are being written elsewhere. I could keep the _data function and only trim it. But the row names add little once each case carries a comment, and a plain loop needs no column declarations. The cost is that a failure no longer names the row. The failing line and the values QCOMPARE prints should still be enough to find it.

The six cases, their order and their expectations stay the same, including the switched-off case with no comment. The blanks calculation stays as it is: the length of the last line of expected, minus what followed the caret, clamped at zero. That clamp does not matter for the tab and switched-off cases, where the difference is already zero and the caret ends at column 0. The tuple's field order must match the binding order, so text, caret, on, expected, as the comment on the list says.

Each iteration builds a fresh Window, so no state leaks between cases. A QCOMPARE failure returns from the whole function, which is fine for a test. The assertions themselves are unchanged, so they still pin down the text, the single undo step and the caret column.